Several test files put a gtest EXPECT_* assertion directly under an `if` with no braces. Because those macros expand to their own if/else, compilers probably warn about an ambiguous else. That clutters the build output and may break warnings-as-errors builds. The tests should build cleanly, with the same checks and the same behavior.

In the ParametrosTest cases, `EXPECT_DOUBLE_EQ` on Medida3 sits under a bare `if (!c.m3.isNull())`. In the installed-formulas test, `EXPECT_TRUE(codigos(true).contains(id))` sits under a bare `if` that is itself the body of a `for`. GoogleTest builds these macros from an internal if/else, so a braceless outer `if` leaves the else visually ambiguous. GCC and Clang probably flag this as a dangling else. The logic is still correct today, but the warning is noise and would fail a -Werror build.

The fix is to brace each such `if` body. I could instead disable the warning or wrap the macros in a helper. Braces are the smallest local change, though, and they keep the assertions and their `<<` messages untouched. The same pattern needs the same fix in the SomatotipoHistorico, SqlStore, Restructure, Estrutura, Protocolos and Anamnese tests. In the formula test I'll brace the inner `if` and leave the `for` body as it is, since that `if` is then a single complete statement. No assertion, condition or streamed message changes, so no new test is needed. The check is a clean compile with those warnings enabled and the existing suites still passing.